In the sanitizer build, drawing is slow because every non-transparent row copy in the keyed and blended blitters, and every presented frame in the headless platform, goes through memmove, which copies a byte at a time there. Copies between different surfaces should use the cheaper path. A surface drawn onto itself must still land correctly.

Today BlitColorKeyed and BlitBlended copy each non-transparent row with std::memmove. This holds even when source and destination are different surfaces, and then the rows cannot overlap. In the sanitizer build memmove runs byte by byte, so this costs a lot. The plan is a small helper, CopyRow. It takes memcpy when the surfaces differ and keeps memmove when &dest == &src, because a surface blitted onto itself with a horizontal shift has overlapping source and target within the same row. Choosing memcpy everywhere would be wrong for that case. Keeping memmove everywhere keeps the cost. The headless Present gets the same treatment: it resizes FLastFrame only when the dimensions change, then memcpys the pixels, with a guard for an empty frame.

The risk is the self-blit, so the test has to pin it. I take a 300×2 sprite and draw it onto itself shifted one pixel right and then one pixel left. Both the keyed copy and a full-alpha, same-size blend go through the row-copy path. Each result must match SlowKeyedCopy run against an untouched copy of the picture.